The local address lookup gives back only dotted IPv4 strings, so nothing can tell which interface carries each address. Callers need each usable address paired with its interface's name, from exactly the same filtering the address list uses today, so the two never disagree.

Today LocalAddressList::Build, when no address is pinned, walks getifaddrs itself. It skips unsuitable entries and zero addresses, and deduplicates through AddUnique into addresses_. The interface name is dropped on the spot. I want the walk itself available on its own, returning address and interface pairs, and Build then just copies the addresses out. I prefer that to a second walk elsewhere, which would drift from Build's rules. Build keeps its results: false when getifaddrs fails, false when nothing usable is found, and the same order and uniqueness.

For edge cases, dedupe stays keyed on the address alone. The first interface seen for an address wins, and later ones are dropped. A null ifa_name becomes an empty string. The walk clears its output first, so a failure leaves it empty. A test should pin down that Build's list equals the addresses the walk reports, in order. Where duplicates can be set up, it should also check that the first interface name is kept.